The types that carry a read spreadsheet (`HojaCarga`, `FilaCarga` and `CeldaCarga`) are named after the initial load. The header comment says the same: "as the initial load reads it". But what they hold is simply a sheet as read: a header row, data rows and typed cells, each with its defect. That is true no matter who asks for it. The load-specific names mislead anyone who reads a sheet for any other purpose. They should get plain, general names, and the XLSX, ODS and CSV readers should behave exactly as they do now.

`LectorHoja::LeerXlsx` returns a `HojaCarga`, builds a `QList<FilaCarga>`, and creates every non-empty cell through the `CeldaCarga` factories: `DeTexto`, `DeNumero`, `DeFecha` and `Defectuosa`. `LeerOds` and the CSV reader do the same. The "Carga" suffix ties these types to one caller, and the header's opening sentence says so outright. Nothing in the structures depends on the initial load. A sheet, its rows and its cells are general facts about the file, so I rename the three types to `Hoja`, `FilaHoja` and `Celda`, and make the header comment speak of a sheet as it is read.

I could instead keep the old names and add aliases. That leaves two names for one thing, and every reader would go on saying "Carga". A straight rename across the header and the three readers is cleaner. It is purely a change of names: member fields, factory bodies and the shapes of `Hoja` and `FilaHoja` stay as they are. `LeerXlsx` still returns the same kind of object with the same `error`, `supuestos`, `separadorCsv` and `sistema1904`.

The rename causes one real collision in `LeerXlsx`. The function declares a local `struct Hoja` for the workbook's sheet list: name, relationship id, and whether it is hidden. Once the outer result type is also `Hoja`, that local struct would shadow it for the rest of the function. That would be confusing at best, and the later `return hoja;` paths and the helper lambda returning `hoja` would read ambiguously. I rename the local struct to `HojaDelLibro`, along with its `QList` and both places that name it: the `sheet` element branch and the loop that builds `nombres` and marks chart sheets.

The CSV reader needs the same kind of care. It now includes a shared `Codificacion.h`, which probably brings in a name that clashes with its private `enum class Codificacion`. So that enum becomes `CodificacionCsv`, and `Recolector` follows it. Its local function named `Celda` would also collide with the new struct name and needs a look there. The file comment in `LeerXlsx` that cites `CeldaCarga::defecto` has to become `Celda::defecto`. Everything outside the readers that names `HojaCarga`, `FilaCarga` or `CeldaCarga` has to be updated as well. The compiler will find these, but I should also search comments and documentation, where it won't.

The shorter names shift the formatter's line breaks in the `Defectuosa` calls and the ternary for `d`-type cells. The message texts, and the `.left(40)` truncation of the quoted value, must survive that reflow exactly. The logic stays the same throughout. Shared strings still check the index against `cadenas.size()`. `b` cells still map to "VERDADERO" or "FALSO", and `d` cells still parse the first ten characters as ISO dates. Numbers under a date style still go through `FechaDeSerie` with `sistema1904`, and empty cells are still skipped, with the row padded with default cells only up to the column being filled.

For tests, this is a no-behaviour change, so the existing reader tests should pass once their type names are updated. They should pin down that an XLSX with a shared-string index out of range, a bad `d` value and a non-numeric number cell still yields defective cells with the same messages. A date-styled serial must still become a date in both the 1900 and 1904 systems. Hidden and chart sheets must still be named and skipped as before, which exercises the renamed local struct. Matching ODS and CSV cases should confirm those readers produce identical output under the new names.